Some Linux BBSes do not hand a door its caller as a socket or file descriptor. Instead they run a socket server and expect the door to connect to it. Today the door cannot reach such a caller. It should accept `-S PORT` or `-S HOST:PORT` on its command line and treat that connection as the caller's line. It should also take the caller's screen size from `-R`/`-W`. If the connection fails, the door should stop with a clear error naming the host and port.

Right now `LineIsChannel` counts the line as the caller's channel only in three cases: FOSSIL mode, telnet comm type, or a platform line that reports `IsNetwork`. `SerialOpen` uses a separate test, `fossil == 1 || g_line.handle >= 0`, to decide whether port 0 still carries a caller. The two definitions already disagree. A socket server the door dials out to would fit neither, so a drop file naming port 0 would make `SerialOpen` return early. I want one definition. `LineIsChannel` gains the inherited handle and a non-empty `connect_host`, and `SerialOpen` calls it. `StartDoor` can use it as well when it clears local mode.

The line settings also need `connect_host`, `connect_port` and `screen_rows` so the platform line can open the connection. Command-line parsing fills these in; `-W` is only validated, since the screens are 80 columns wide. Other parts must respect the new line too. The Windows line refuses with `ENOSYS`. The restore batch must not redirect to a port, because the connection dies with the door. The DOOR32.SYS "no line" refusal must let `-S` through. A failed connect goes through the existing `DoorError`, with `kErrDeviceUnavailable` and `kLocSerialOpen`, and its message names the host, port and errno. Because this check comes before the handle check, the message is about `-S`. Tests should cover three things: a door started with `-S` against a listening port, a refused connection that produces that error, and port 0 with `-S` still opening the line.